Processing the analyser's reply blocks costs too much time per block. Each harmonics block L comes in with about the same 160 tokens as the one before, yet every token is found and parsed again as if nothing were known from the last block. The voltage and current waveform blocks copy their 301 samples one byte at a time. The wanted outcome is a reply processor that does less work per block: harmonics tokens that have not changed since the last block should not be parsed again, and waveform samples should be copied in one step. The model must receive exactly the same values as it does now.

At the moment `ReplyProcessor::BlockL` declares a fresh `HarmonicsTokens block` on the stack on every call. It passes that to `DecodeHarmonicsTokens`, which walks the whole token area and runs `tolerantFloatLatin1` on each token before `StoreHarmonicsTokens` copies the results into the model. Because the tokens object lives only for one call, nothing carries over from block to block. `BlockV` and `BlockI` each fill a waveform array with a loop over indices 0 to 300, reading the byte at column `kWaveFirstColumn` plus i. Both return early when the line is shorter than `kWaveBlockEnd`.

The decoder is being reworked so that a `HarmonicsTokens` can remember the last area it saw. It keeps the area's bytes, the span of each token and a `remembered` flag. With that in place, an area identical to the last one is skipped outright, and an area that differs only reparses the tokens whose bytes moved or changed. That only pays off if the same object survives between calls, so I am moving it to a member, `harmonicsTokens_`, which needs declaring in the header. The other choice, a static inside `BlockL`, would be shared across processor instances, which is wrong. On `CutShort` the decoder clears `remembered` itself, so a half-read area cannot leave stale spans for the next block. `BlockL` still returns at once in that case.

For the waveforms, one helper, `CopySamples`, does a single `memcpy` of `kWaveBlockEnd - kWaveFirstColumn + 1` bytes, which is 301, starting at index 108. The existing size guard means line indices up to 408 are present. A `static_assert` checks that the count fits in `MeasurementModel::kWaveformSamples`, so the 301 bytes cannot run past the end of the array. The copy keeps the raw bytes, which matches the old `uint8_t` cast.

Tests should feed the same block L twice and then a block with one token changed, and check that the model matches a fresh decode each time. They should also cover a cut-short block followed by a whole one, and tokens whose lengths shift. For blocks V and I, the test should check that sample i equals the byte at column 109 plus i, and that a line shorter than 409 leaves the array untouched.